When several files convert side by side in a batch, each job is about to be able to spread one large file's line stages over extra threads as well. Running many jobs at once, each with its own helper threads, would oversubscribe the machine. Batch runs with more than one job should keep each file on a single line-stage thread. The default job count should also use the same measure of usable cores as the engine.

Today DefaultJobCount takes std::thread::hardware_concurrency, floored at 1. TBatchRun makes min(max(jobs, 1), files_.size()) TBatchJobs, each with its own TEngineEnv, and starts one thread per job. The engine env is gaining LineStageThreads, which defaults to UsableCores(). A large file would then stage its lines on that many threads beside the calling one. With count jobs each doing this, we would run roughly count times the cores in threads, and they would only contend. So when count > 1 I set each job's Env.LineStageThreads to 1. Per the field's comment, below 2 the calling thread does all the work itself. When count is exactly 1, I leave the default so a single big file still gets the parallel stages.

I switch DefaultJobCount to UsableCores() so jobs and stage threads are sized by one notion of the core count. That measure may differ from hardware_concurrency, for example under an affinity mask, though I still need to check that. A test should check two things: with two or more files and jobs each job's LineStageThreads is 1, and with a single file or one job it stays at UsableCores().